In the alarm settings, saving the alarm options or putting the Skarvel launcher on the desktop shows nothing when it succeeds. The user cannot tell whether it worked. Each success should be reported quietly on the settings panel's status line, in the current language, without a dialog box.

Today FlatSpeedButton35Click writes the alarm values, then hides and lowers GroupBox4, and says nothing. FlatSpeedButton32Click calls DesktopEntries::WriteLauncher and shows TDialogs::Error only on failure, so success is silent. The settings panel is getting a StatusLabel and a ShowDone slot for its own save message. I want the alarm group to report through that same line. The group shouldn't reach up into the panel, so I give it a Done(QString) signal that the panel connects to ShowDone. A TDialogs::Message box would be the easy choice, but it interrupts the user and the tests expect Shown() to stay empty.

The text comes from Messages::Say with English and Russian strings. In the launcher handler the error path has to return early so a failure never emits Done. Tests should check the exact status text after FlatSpeedButton35 and after the launcher is written, and that no dialog appeared.